The run start accepts any positive, finite time step, even one above the Courant stability limit of the chosen cells. The run then goes ahead and every field grows until it turns into INF and NaN, with no explanation. The start should refuse such a step and name the limit, with enough digits to show that it really is below the typed step. A step equal to the limit that the grid page writes should still run. Separately, some setups can only produce zero outputs, and the user should be warned about them at start. One is a setup with no source at all and no face the external wave can enter through. The other is a plane wave in a model that is pure vacuum with no elements or walls.

Today StartRun parses eddT, rejects only values that are not positive or not finite, and stores TimeStepSec. Nothing compares that step with the cells dx, dy, dz. An explicit FDTD step above the stability limit amplifies every mode, so the run silently turns into INF and NaN after some steps. The natural place for the check is right after the step is parsed. It should refuse in the same way the bad-step refusal does, so the reserved memory is freed and the run stays stopped.

I compute the limit with StabilityLimit(dx, dy, dz) and test it with WithinStabilityLimit. I do not use a bare comparison, because a step typed exactly at the limit the grid page writes, which comes from ComputeGridSettings, has to start. Probably that helper allows for the rounding in that text. RT-ABC is skipped. Under RT-ABC the run replaces the step with Dx/2 on cells of Dx in step 26, which is always below the limit, so checking the typed value would refuse runs that are fine.

The refusal message needs care. If I print the limit with a fixed number of digits, it can round up to the step itself or above it, and then "0.0194 ns is above 0.0194" reads as nonsense. runmsg::TimeStepAboveLimit therefore starts at 5 significant digits and adds digits, up to 15, until the parsed text of the limit reads below the step. The step itself is printed with 15 digits. The status line stays a fixed constant.

For the warnings I place a block after the source-row checks. "Sources" means source rows or any voltage-source record. Records with X = 0 are empty or unreadable rows, so AnyRecord counts only nonzero X. "The wave enters" means a TF-SF source, or an external field together with at least one Mur, 1/R, RT-ABC or PML face. If there is no source and no way in, I warn NoExcitation. Otherwise, if there is no source, no spark gap, resistor, capacitor or inductor, no PEC or symmetry wall, and the model is vacuum, I warn OnlyVacuum. ModelIsVacuum walks the material census MaterialCellCount and accepts materials with zero sigma and static eps of 1. The Debye term counts only when it is on, with Tau > 0 and EpsInf differing. Mu counts only for magnetic runs. Both are warnings, because a user may still want such a run.

Divergence that still happens at run time, for example an element the grid cannot carry, should stop early and not crawl on as NaN. In runsetup I pull the element-edge walk out into ForEachElementEdge so PrepareRunKernels and a new finiteness check share it. After UpdateLumpedElements the check reads E on every active element edge and throws RunDiverged on a non-finite value. Existing tests that relied on a large default step need explicit small steps, for example eddT 0.01 in the RTABC test and 0.0015 on 0.001 cells for PML. The fake host needs a switch for its spark gap so the warnings can be reached.

Tests should pin down several things. On 50-node grids a step of 0.0194 is refused with exactly "0.019258 нс" in the message, and no arrays are allocated. The grid page's own limit starts. That limit times (1 + 1e-12) is refused. With unequal cells and a limit of 0.0222376, a step of 0.0222375 starts, 0.0222377 shows 0.0222376, and 0.023 shows the five-digit 0.022238. The two warnings should also be checked on the setups that trigger them.